Clicking a key button in the main window does nothing useful yet. There is no dialog for choosing what a key of the current profile does: a single key, a macro, a multimedia action or a function key. Users need to open such an editor from a key button and pick an assignment. The editor should be skinned like the rest of the program and follow the user's language. The choice should go into the profile store's working copy and reach the keyboard when the main window's Apply is pressed.

The tray application builds the texts and program paths, then the lighting view, the keyboard, the main window and the profile store, in that order. It attaches the store bridge and then hands the device to the window. Nothing here gives the window a key editor, so its key buttons have nothing to open. The dialog itself, its launcher and an adapter that edits through the profile store come in as separate pieces. This constructor is where they are wired in.

The launcher takes its parts by value at construction: the skin layout file (the composite layout in the skin folder), a text lookup over the Texts object, the shell's help opener, the system on-screen keyboard, and whether the desktop keeps the Super keys. The single-key page's hint depends on that last flag. I make key_editor_ a plain member initialised in the init list, after texts_. That means it has to be declared after options_ and texts_ in the header; I need to check that ordering, or it reads uninitialised members. I capture texts by value in the lambda so the lookup doesn't depend on the member's address.

The store adapter needs the profile store and the main window, and both exist only late in the constructor. So I create it with make_unique after store_bridge_->Attach, then Attach the editor to the window, the adapter and main_prompter, all before SetDevice. The launcher builds the dialog only on first opening, so a constructor-time Attach is enough. Destruction order matters: the key_editing_ pointer must be declared after store_ and window_ so it dies first. The tests should open the editor from a key button against the simulated keyboard and feed key events with native scan codes. They should check the record in the profile store, then check the keyboard matrix after the main window's Apply.